When the machine has no printer, printing a sheet always proposes "report.pdf" as the PDF file. Afterwards the caller cannot tell which file was written. The caller also has no chance to confirm before an existing file is overwritten. Callers that print reports to PDF need to propose a meaningful file name, ask their own overwrite question, and learn the path actually written.

Today SheetPrinter::print looks at QPrinterInfo::availablePrinters(). With no printer, it sets PdfFormat with the fixed name "report.pdf" and always shows the print dialog. If the result is a PDF file, it goes through writePdf to the chosen name. The only result the caller gets is 1 or 0, plus an error text. So a caller can neither suggest a name nor veto the write, and it never learns the path. It also has no public way to ask whether a printer exists; the check is a local inside print.

I'll add an optional PdfFile argument, defaulting to nullptr so existing callers keep working. It carries the proposed name, a mayWrite callback checked just before writePdf (false returns 0 and writes nothing), and the written path, filled only on success. I'll also make hasPrinter a static method, so callers can decide ahead of time. A single struct is better than three more parameters because the written path must go back to the caller. The callback runs after the dialog and is asked about the resolved output path. Tests should pin down the proposed name, that a veto leaves no file and returns 0, and that written stays empty on failure or paper output.